Holiday and date lookups for years outside 1–9999 report a misleading error or none at all. A year of -1 is reported as "65535-1-1", and a year like 70000 wraps into a valid but wrong date instead of failing. Out-of-range years should always fail, and the message should name the year the caller actually gave.

Today TDatumClass::EncodeDate casts year, month and day to quint16 before building the QDate and before forming the error text. So -1 becomes 65535 in the message. A year such as 70000 wraps to 4464, which passes the 1..9999 check, so a valid date in the wrong year comes back silently. The existing test even pins the 65535 message, as if that behaviour were intended. The fix is to drop the truncation. I check the range on the full int year, build a QDate only inside that range, treat any other year as an invalid date, and put the untouched year, month and day into the message.

In the test I change the -1 expectation to "-1-1-1 is not a valid date specification" and add 70000 as an explicit case. I also add 70000 to the loop over every holiday via HolidayDate, so each rule-based holiday must report an error that starts with "70000-". The year 10000 cases should still give the same text as before.